The comparison code's helper that turns a payment frequency into its short display code is visible outside its source file, although it only serves the comparison table. It should be private to that file, and it needs a short note saying what it returns.

Right now `FrequencyCode` sits just after the anonymous namespace closes, so it has external linkage. Its neighbour `prePayAmountText` is already file-local. It picks a four-character code from `kCodes` for a given `Frequency*` and otherwise falls through to an empty `QString`. As far as I can tell it is only a formatting helper for `LoadComparison`. I'll move the namespace's closing brace below it instead of adding a `static` keyword, so all the local helpers live together in one block. I'll also add a one-line comment saying it yields a four-character code, or an empty string when there is no frequency.

Before that, I still need to check the rest of the project for any header declaration or other caller of `FrequencyCode`. Any declaration has to go. Otherwise a caller would bind to a symbol that no longer exists at namespace scope and fail at link time, or an unqualified call in this file could become ambiguous. The behaviour itself doesn't change, so the test should be a clean build plus unchanged frequency columns in the loaded comparison table, including rows with no frequency.